When the application window is inactive and the user clicks a tool button in the tools palette, the click does not choose the tool. The palette ignores focus that comes back with the window or after a menu closes, so that it does not reset the selection behind the user's back. But a press into an inactive window only gives the button its focus once the window activates, and that focus looks like returned focus. So a deliberate click is lost. A click that brings the window back should choose its tool.

Today focusInEvent marks the focus as returned whenever its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. In that case it does not emit focused(). mousePressEvent only helps when m_focusReturned is already set: it clears the flag and emits clickedWithReturnedFocus. The trouble comes when the press reaches the button before the window is active. The focus then arrives afterwards with ActiveWindowFocusReason, gets classified as returned, and the tool is never chosen.

My fix is to remember the press itself. In mousePressEvent, a left press on a button that lacks focus starts a QElapsedTimer, m_unfocusedPress. When focus then arrives with a returning reason, I treat it as a click if that timer is valid and under ClickFocusDelayMs, which is one second. I invalidate the timer on every focus-in, so a stale press can't make a later window switch count as a choice. The one-second bound keeps a press whose focus never came from leaking into some unrelated activation much later. I move the reason check into a small isReturningFocus helper so the condition reads plainly. The header needs the QElapsedTimer include and the member.

I could drop the focus-reason filter for ActiveWindowFocusReason altogether, but that would bring back the reset on a plain alt-tab, which the filter exists to prevent. The test should press and release a button that has no focus (by setting NoFocus during the press), then restore StrongFocus. The tool should stay unchanged until a FocusIn event with ActiveWindowFocusReason is sent, and only then switch to that button's tool.